The Properties dialog lets me choose only Doctor64, SPC64/Wildcard or CD64 as the hardware device, so a SummerCart64 plugged in over USB cannot be picked as the unit. I want a fourth choice, "SummerCart64 (USB)". It should come with a field for the cart's serial device that is usable only while that choice is on. Left empty, the device should be found automatically. A button should fill the field with the first attached cart, or tell me none was found. Both the choice and the device must survive OK and a settings save and reload.

Today the dialog's header keeps three unit radio buttons in a fixed array of size three, and the dialog builds them from a matching list of three names. Fill checks the stored Unit only if it falls within the array, so a value outside 0..2 shows no choice and is kept. There is nowhere to enter or look up a SummerCart64 serial device. The rest of the program is gaining SummerCart64 support, including SC64Device in Settings and a save-type question when sending. The dialog is the missing place to select that cart and set its device.

I'll grow units_ to four and add a QLineEdit for the device and a "Find" QPushButton. I'll expose both through accessors, the way CustomPortField is exposed, so tests can reach them. The enable state belongs in UpdateControls, next to the custom port and surgeon rules. That also means connecting unitGroup_'s idClicked to UpdateControls; until now only the parallel group was connected. Fill sets the field from SC64Device, and OK needs to write it back.

For Find, I won't call device discovery directly from the click handler. I'll add a DeviceFinder std::function with a SetDeviceFinder setter, like the FolderPicker and FilePicker hooks, so a test can feed it a fixed list. Only the vector and string headers are new. Unlike the pickers, I'm not initialising it in the header. The default should probably come from transfer/Sc64Devices.h in the source file, and the header shouldn't depend on transfer code. FindDevice then has to cope with an empty finder, which still needs checking. If the list is empty it goes through message_. Otherwise it fills the field with the first entry and leaves the rest alone.

Tests should pin down several things. The fourth choice reads "SummerCart64 (USB)". The device field starts disabled and becomes enabled after clicking that choice. Unit 3 and the device survive OK plus a SettingsStore save and load, and show again on reopen. Find with no devices shows exactly one message and leaves the field empty. With two devices it takes the first and shows no new message. The existing unusual-values test must loop over four choices, so that a stored Unit of 7 still leaves all of them unchecked.